The outline controller currently owns the library's tree of categories and recordings. It also hands out row IDs, makes new rows, adds and deletes them, and triggers saving. The tree's data and its lifetime are therefore tied to a view object. Loading, saving or benchmarking a library means building an outline first, and nothing else can own the tree. The outline should only show a tree that lives elsewhere. Whoever owns the tree creates, numbers, inserts, deletes and saves rows, and tells the outline when rows come or go so the display, selection and search results stay right.

Right now the constructor builds `m_mainGroup` as a bare `RecGroup` held in a `unique_ptr`, then marks it hidden and expanded. Building the tree goes through the controller. `createNewID` walks `mainItem()` with `findMaxID` and adds one. `createNewGroup` and `createNewItem` stamp that ID, and the item also gets the current date. `insertRow` adds to a category and redirects anything aimed at the search group back to the root. `addRow` also lists the row with the search results, lays out and calls `structChanged`. `removeItem` clears the chief row when it is the removed row or one of the rows under it, takes the row out of its parent, unlists it, drops its row views, lays out and saves. `clear` empties the root.

Because of this, the controller decides the model's lifetime, its numbering and when it is saved. Code that only needs the data has to create a controller just to get a tree. One oddity: `createNewID` walks `mainItem()`, which is the search group during a search, so numbering there probably looks only at listed results. Moving numbering to the owner of the tree removes that question from the view.

My plan is to keep a plain, non-owning `RecGroup*` that starts out null, plus a setter for the tree. The setter deselects, drops the old root's row views, takes the new root, marks it hidden and expanded as the constructor did, and lays out. Mutation becomes two notifications. One runs after a row has entered the tree: it lists the row among the results when a search is shown and its parent chain isn't already listed, then lays out. The other runs before a row leaves: it clears the chief row if it falls within the leaving subtree, unlists the row and removes its row views. The controller could instead keep its add and remove calls and forward them to the owner, but then it would still be mutating the model. These two hooks are the smallest thing that keeps the display honest.

The removal hook has to run while the row still exists, because it walks the chief's parents and needs the row pointer for the views. The caller then deletes the row and calls `arrangeItems` itself. Since the root can be null before a tree is set, the destructor must check it. `mainItem` and `currentGroup` can return null in that state, and any other use of `m_mainGroup` needs a look. The root must also outlive the controller, because the destructor removes its rows, so owners should declare the root before the outline. The redirect from the search group to the root goes away, so callers must choose a real category themselves. Swapping trees while a search is shown is worth checking too, since the search group would still list rows from the old tree.

Saving no longer comes from here, so the tree's owner has to save after structural edits. The header drops the creation, ID, add, remove and clear declarations. The test fixture numbers rows itself, inserts into the root and sends the notifications. The benchmarks build the tree directly and hand it over. App code that called the old entry points has to move to the tree's owner.

Tests should pin down the following. Rows added during a search appear among the results. Removing the chief row, or a category above it, clears the chief selection and its row views. Replacing the tree deselects and shows the new rows. The fixture should attach the tree after the view so layout has somewhere to go.